Faces of a curve network filled with N-sided patches do not meet their neighbours tangentially along the sides. The neighbouring tangent at a corner can stand a few degrees out of the side's plane because the splines only approximately follow the surface. Today such a corner fails the in-plane fit, or its offset is carried along the whole side. N-sided faces should accept the same corner tolerance as the four-sided patches, let the out-of-plane part fade near the corner, and stay tangent to the neighbour over the middle of the side.

The four-sided patch edge (TXTPatchEdge::GenerateCrossDerivative) already fits a corner vector into the ribbon plane when it is within CornerOffPlane, three degrees. It then adds DyingTrace, which fades the offset as (1 - s/TraceReach)^3 within a quarter of the side. Both CornerOffPlane and DyingTrace are private to that file. The N-sided edge's FitEnd uses the fixed TangentPlaneTolerance, and its GenerateCrossDerivative adds a StraightCurve of the traces, so the offset runs the full length of the side.

I'll declare CornerOffPlane, CornerTraceReach and DyingTrace in this header, and give DyingTrace a Reach parameter so the N-patch can pass its own value. TFootprintNPatch gets CornerOffPlane, defaulting to TangentPlaneTolerance, and TraceReach, defaulting to 0 so the straight trace is kept. That leaves other N-patch users unchanged. TXTPatchFace::FillNPatch sets both fields, and FitEnd takes the tolerance as an argument. A test should fit a corner tangent about two degrees off the plane. It should check that the corner is exact, and that the cross derivative lies in the plane past the reach.